When the player is started with a file, it only loads that file into the list and waits for someone to select the row and press play. A file given at start should begin playing by itself from its first row. The end-to-end tests assume a stopped start and need to follow the new behaviour.

Today the start file lands in the list stopped, and the tests rely on that. The install and no-session-bus tests click row 0 and press play, and the MPRIS test expects "Stopped" and CanPlay false at launch. Once the start file plays on its own, those tests must change. They should wait for "open row 0 ", or in the MPRIS test count it, because the later play-pause opens row 0 a second time and "resumed" leaves the count at 2.

In this file, two tests check visual states that assume nothing is playing. One checks that a picture after a song shows play and never advances. The other checks that the playing-row mark follows a sort. I keep each test's checks as they are and bring the app to the stopped state first: wait for "open row 0 ", click the "stop" control from the layout, then wait for "stopped". The copy test needs the same preamble. Each wait allows 8000 ms so slow starts don't flake. Asserting on the log keeps the tests from racing the automatic start.